FtpClient::Store takes the local file as a std::filesystem::path, while every other file in the core is named by field text. Callers have to convert before uploading. Store should accept the local file the same way the rest of the core does.

Right now the FtpClient interface pulls in <filesystem> for one reason: Store takes its local file as a std::filesystem::path. RunUpload already holds each queued file as a std::string of field text, and it wraps that in std::filesystem::path just to call Store. That wrap skips the project's own path conversion, so a file name with non-ASCII characters probably gets read with the wrong encoding.

I'll change Store to take a const std::string& and drop <filesystem> from the interface header. Turning field text into a path then belongs to the implementation. In CurlFtpClient I'll open the file through PathFromField, using _wfopen on Windows and fopen elsewhere, and move the <filesystem> include into the .cpp. The CurlFtpClient override has to change to match, and RunUpload then passes the path string straight through. Other implementers, such as test fakes, probably need the same signature change. A test should upload a file whose name holds umlauts. It should also check that Store returns false, not crashes, for a missing file.